The strategy-leg tests have two problems. First, one assertion passes the Ratio field of a strategy-leg record straight to EXPECT_EQ, and that field sits in a packed record. A compiler that refuses to bind a reference to a packed member can fail to build the test, or at least warn. Second, this test file and several neighbouring sources no longer match the project's formatting style. I want the tests to build cleanly while still checking the same values, and the files to match the formatter's output so that later diffs stay small.

The test SixteenLegsAtMostAndTheCountIsClamped builds seventeen leg texts. The seventeenth is junk, which checks that it is ignored rather than rejected. The test then asserts on records[15].Ratio and records[15].ContractDate. The comparison takes its arguments by reference. Ratio is a field of a packed wire record, so binding a reference to it asks for a possibly misaligned int32, and some compilers reject or warn about that. ContractDate is a char array that decays to a pointer for EXPECT_STREQ, so it is probably fine.

The smallest fix that keeps the check intact is to copy the field into a local const std::int32_t and compare that against 15. A short comment will say why, so nobody folds it back. I considered casting inside the macro or turning off the warning. A cast hides the intent, and a pragma would spread to every other assertion in the file. A local copy is explicit and reads the packed field by value, which is what the compiler needs. The expected value stays 15, the index stays 15, and the date check stays "d15".

The rest is formatting. The long initializer lists for the ratio cases, the clamp pairs and the NumberFromText cases get re-wrapped and realigned. Single-statement for loops move their body onto the next line. I keep every case exactly as it is: the six bad ratio texts, the six count pairs, and the ten number cases, including "nan", "inf", "12,5" and the nullptr check. The test data must not change at all during this reflow.

Other files need the same pass so the tree stays consistent. In the fake API source, one-line helper bodies such as RecordByte and the Arg overloads become full blocks. The fill loop body goes onto its own line, the backslashes in the FAKE_COUNTER and FAKE_BY_INDEX macros are realigned, and over-wrapped signatures such as vnGetOrderByID are joined where they fit. In the JNI source, the VN_NATIVE signatures for addCrossingOrder, addBlockOrder, addBasisOrder, addAAOrder and createStrategy are split the way the formatter lays out a macro-named function. The behaviour of those files should not change. I still need to look over the rest of the tree for files the formatter would touch in the same way.

There are no new tests to write. What has to hold is that the whole suite compiles without the packed-field complaint and that every existing assertion still passes. That includes the zeroed third record from the two-leg build compared with memcmp against a value-initialised StrategyLegStruct, and ClampLegCount mapping -1 to 0 and INT32_MAX to 16.